Two flood tests, one for the reply router and one for the TCP client link, each carry their own copy of the same logic. That logic tracks the largest backlog seen while waiting. It first waits until TCP holds the sender back, and later waits for delivery while checking that the peak stays under a bound. Keeping two copies in step is error-prone. The tests should share one way of doing this, and their behaviour should stay the same.

Right now this test declares a local `largest` and a `held` lambda. The lambda records `router->heldBytes()` and returns true once `largest` exceeds 1000 * 1000 while `flooder.bytesToWrite()` is still above zero, with a 10000 ms timeout. Later there is a second `qWaitFor` lambda that goes on updating `largest` until the device has received 6 + flood.size() + 4 + 5 bytes, within 20000 ms. The TCP client test repeats this nearly word for word, using `link->backlog()` and its own condition and timeout. I want a small helper in the shared test header. It takes a function that reads the backlog. It offers one wait that samples the backlog on every poll before checking any condition. It also offers a convenience wait for the "held back by TCP" state, and it exposes `largest` as a field.

The helper has to sample the backlog before each check of the condition, just as the inline lambdas did, or the recorded peak could come out lower. The held-back threshold and its 10000 ms timeout belong inside the helper, since both tests use the same values. The delivery wait keeps a timeout chosen by each caller: 20000 ms here, 30000 ms in the other test. The router pointer is captured by value, which is fine because the watch lives inside the test function. Both tests should still check that the peak stays below 1536 * 1024 and that the delivered bytes match. They should still print the peak or the received size when they fail.